Tessarine's single-instance socket should be used only between starts of the same user. Today a new start will forward its arguments and folder to whatever answers at the socket path, even if that process runs as another user. In the same way, the running instance accepts requests from anyone who can connect. The arguments and folder of one user's start should reach only that user's own Tessarine, and sessions should open only for that user's own starts.

Right now ForwardToRunningInstance connects to APath and writes the encoded request as soon as waitForConnected succeeds. TInstanceServer reads from every pending connection. Listen gives up as soon as a probe connects. So whoever owns the listener at that path receives our arguments and the folder. A listener owned by another user also keeps us from listening at all. UserAccessOption only sets rights on our own socket file. It says nothing about who is on the other end when we are the one connecting. The check I want is on the peer's credentials, made on the connected descriptor. I'll put that in a small shared helper, PeerIsThisUser, which lives in its own unit. Relying on file ownership alone would not cover both directions.

Each of the three places needs the same helper. The client returns false before it writes anything. The server aborts connections from foreign peers and schedules them for deletion before any readyRead handler is attached. Listen treats a foreign listener like a dead one: it aborts the probe, removes the stale path, and listens. The header comments should say all of this. A test should check that a same-user forward still gets its answer. The foreign-user cases probably need the peer check to be injectable, or they need a second account to test with.